The point view can show a route reading's signals but has no way to get that reading's envelope spectrum in its point's band. Add a way to load it for the view. A database failure should be logged and reported to the user as an error loading the record, not thrown into the UI.

Right now this file has helpers such as LoadPointReadingSignals and DeleteReadingShown. Each one takes the main connection from CAppData, returns early if it is null, and otherwise calls into the store. Nothing here gives the view an envelope result. The analysis layer is getting LoadReadingEnvelope, which takes a CMainConnection, the SignalProcessor and an EnvelopeAnalyzer. It can throw DatabaseError. The view should not catch database exceptions itself, so I'm adding a thin wrapper in the same style as the existing helpers.

The wrapper returns a default ReadingEnvelope in two cases: when there is no connection, and when it catches a DatabaseError, which it also logs to lcApp along with the reading GUID. The header comment says that default means NoReading, which the view turns into "Error loading record, please try again". That relies on the default outcome being NoReading, and I should confirm it in ReadingEnvelope.h. Refusals from the analyzer are not errors, so they should pass through unchanged. A test should check three things: a null connection gives the default, a thrown DatabaseError gives the default without escaping, and a successful load returns exactly what LoadReadingEnvelope gives back.